Both the configuration-file update and the help-file update end with the same save step, written out twice. Each clears the last write error, saves the file over the target and, on failure, builds a message that says why. Each then checks that the file's earlier mode was given back and reports when it was not. The copies can drift apart. The two were already worded slightly differently, and a future fix to one may miss the other. The save and its failure messages should be one piece of behaviour, so both updates keep reporting the same reasons to the person.

Today ProcessConfigChanges and ProcessHelpChanges each end with the same block. They call platform::clearLastWriteError and then file->Save(target). On a nonzero result they read platform::lastWriteError and ask CZorbBusyFileHelper::Unwritable for a reason. If that is empty, they fall back to WhyNotWritten, passing EIO when no error was recorded. After a good save they call mode.Saved(target) and, if that fails, report kModeNotGivenBack with the shown path. Only the comments differ: the config copy explains that an unwritten file counts as a failure so the backup is put back, and the help copy has no comments at all.

I want one file-local function that takes the CZorbXmlFile, the target path and the KeptMode. It returns an empty CString when both the save and the mode restore succeeded, and otherwise the message for the person. I keep it as a plain helper returning the reason rather than having it call tell itself, because tell and fail are local to each Process function. Returning a string lets each caller keep its own way of reporting, and it matches the "why" style already used by Updatable and WaitUntilWritable. The helper goes after KeptMode so that type is complete when it is used. The existing explanatory comments move into the helper, so the help path gains them too.

Edge cases have to behave exactly as before. A Save failure with no recorded error still falls back to EIO. Unwritable is still tried before WhyNotWritten. The mode check still runs only after a successful save, so a failed save never reports kModeNotGivenBack. Both callers become an if with an initialiser that returns tell(why) when the length is nonzero, and otherwise return 0 as now. The steps before the save, such as the WaitUntilWritable wait in the help path, stay as they are. I should check that no other caller in the file repeats this pattern and would also benefit.

Tests should pin down three outcomes for both config and help changes. A save that fails with a recorded error produces the Unwritable or WhyNotWritten text. A save that fails with no recorded error is described as EIO. A save that succeeds but whose mode cannot be restored produces kModeNotGivenBack naming the shown path. A fully successful update returns 0.